Boards such as the expansion-memory board attach to any machine record that is passed in. They take it for a CPC's and rewrite its slots, memory, port and paging hooks, even when it belongs to another family. An attach should refuse a record that is not a CPC's, leave it untouched, and tell the caller whether the board went in. Rerunning the paging on a foreign record should likewise do nothing.

Today kvoXmemAttach casts the void pointer straight to amstradCPC464 through machine(). It writes m->devices[kSlotMem], swaps z->outF for kvoXmemOut after saving the previous one in x->pout, and calls chainPaging. kvoXmemMapper calls remap on whatever it is given. These entry points take void* from the FFI side, so nothing stops a caller from passing another family's record, and the writes would then land in the wrong memory. The shared header has kvoMachineOfFamily, so I'll add an isCpc helper next to the machine() casts and check it first in every board attach (Rombá, Dandanator, Multiplay, AMX mouse, Xmem). That is better than checking in each caller.

Attach goes from void to u32: it returns 0 before any write, and 1 once the board is chained. The FFI header declaration and its comment have to change with it, and callers probably need a look so they handle the 0. kvoXmemMapper stays void and does nothing for a record that is not a CPC's. A test should pin down that attaching to a record from another family returns 0 and leaves that record's slots and hooks as they were. It should also check that attaching to a CPC returns 1 and chains the board as before.